After reading the card's system area, the information page is only repainted, not re-read, so it can keep showing stale card data. A greyed page should stay greyed. Separately, the geometric-correction command reads a cue's projection zone straight from the list header. It should use the cue's own accessor instead.

Today ReadSystemArea closes its message form and then does a plain repaint of pbInfo. That redraws whatever m_boardInfoLines already holds and does not re-read the card, so after a job that changes the card the page can lag behind. RefreshBoardInfo(bool) does rebuild the lines, but its show flag decides whether the page is greyed. Calling it with true would light up a page that was deliberately greyed, and calling it with false would grey a live one. I want a small helper that re-reads under the current state: show only when Online() and the page is not already greyed (m_infoGreyed). It belongs next to ClearInformationPage. ReadSystemArea then calls it in place of the repaint, and other jobs that change the card could probably use it too.

In mnGeometricCorrectionClick, the zone lookup under CueRecordsLock goes through list->Header().ProjZone(). I switch it to list->GetProjZone() so the code stops reaching into the header layout. It stays inside the lock guard. A test should pin two things: after a system-area read the page lines reflect the card, and an offline or greyed page stays greyed.